Reading a query's rows costs more than it should. Each time a column is read, a fresh value object is built, and a text column gets a new string allocated for every row. A cursor that walks many rows into the same set of values pays for that allocation on every row even though the old text's storage could be reused. Values should be readable into an existing slot so that a repeated read of text keeps the room the slot already holds. Values must still come back exactly as they do today for every ADO type and storage class.

Today readColumn takes a statement and a column index, asks sqlite3_column_type for the storage class, and returns a fresh base::Value. It picks the conversion from the column's AdoType. Booleans and the numeric types come from int64 or double. Currency comes from an integer, or else from parsed text. Dates are parsed from ISO text. The character types always become a new std::string. Anything the type does not describe falls back to the stored integer, double or text. The text path goes through columnText, which builds a string_view from sqlite3_column_text and sqlite3_column_bytes. Every text read constructs a std::string, so a loop that rereads rows into the same buffer of values allocates per text per row.

I want a reading function that writes into a caller's base::Value instead of returning one. Its text path should reuse the held string's capacity. The neater input for it is an sqlite3_value* rather than a statement and an index. That form works with sqlite3_column_value, and it also suits any caller that already holds a value. So I am moving the body into readValue(sqlite3_value*, AdoType, base::Value&) and switching every accessor to its sqlite3_value_* counterpart: _type, _int64, _double, _text and _bytes. columnText becomes valueText over a value. readColumn stays as a thin wrapper that makes a Value, calls readValue and returns it, so its existing callers need no change.

Reuse of the room only pays off if assigning text into a Value that already holds a string reuses that string. Plain assignment of a new std::string would not. I am therefore adding Value::assignText(std::string_view). If the variant already holds a std::string it calls assign, which keeps the capacity; otherwise it emplaces a string. Both the character-type branch and the fallback text branch use it. The other branches assign as before, which drops any held text, and that is fine. The header gains a forward declaration of sqlite3_value and the new declaration, with a comment saying that text takes the room of the text `out` held.

The edge cases stay where they were. NULL storage sets out to Value::null() and returns early. When a Currency parse or a date parse fails, control drops to the fallback switch on storage, as the old code did. For Boolean, Numeric and Double with text storage, the fallback again gives the stored text. A null text pointer still yields an empty view, so a zero-length read leaves an empty string rather than garbage. The return-by-value casts are kept: int64 is still stored as long long in the fallback.

Tests should check that readColumn and readValue agree for each AdoType against each storage class: NULL, integer, float, text, and parseable and unparseable currency and dates. They should check that reading a text into a Value that held a longer string leaves the new text exactly, with no leftover tail. They should also check that reading a number into a Value that held text switches its kind. The row-walking caller that reuses a buffer of values probably needs a look too, so that it actually calls readValue with sqlite3_column_value.